Making elements of a large array spends needless work on each element's name. The name, such as 3,17 or "a","b", is rebuilt key by key for every element made. It always goes through a separately allocated string, and its length is then worked out again when the element takes it. Element creation should be cheaper in the usual case of a few integer keys. Names with long string keys must still come out whole and correct. The names elements receive, and the text of the "could not be made" error, must not change.

Today `TQ_Matrix` keeps the name of the element about to be made in `m_pendingName`, a `std::string` that `MakeTables` allocates. Both `AddIndexToString` overloads clear it at position 0, add a comma before later keys, and append either the integer (already through `std::to_chars` into a local buffer) or the quoted string key. `AddElement` then hands `m_pendingName->c_str()` to `SetIdentity`, or puts the name into the error report if `NewElement` fails. `m_pendingParts` is written on every key. I still need to confirm nothing reads it; if nothing does, it can go.

Every character passes through a pointer to a heap string, and the receiver gets only a C string, so it probably measures the length again. Since this runs once per element, I want the common case kept in the object itself. I'll use a fixed inline buffer sized for four integer keys. Eleven characters for the widest `int`, plus three commas and a NUL, is exactly 48. Longer names, realistically those with string keys, move into an overflow string. A length counter marks which buffer is live: below the buffer size the name is inline, otherwise all of it is in the overflow. A small accessor returns the right NUL-terminated pointer. I'll also pass the length on to `SetIdentity`, which means that signature and its other callers have to change too. I'd rather not drop the heap string altogether and grow a hand-managed buffer, because keeping the overflow string allocated up front in `MakeTables` keeps the existing failure point. The copy constructor's cleanup and the destructor only need to follow the rename.

For integer keys I'll write straight into the inline buffer when there is room for a comma, eleven characters and a NUL, meaning the current length plus 13 is at most the buffer size. If there isn't room, the key goes through the general append. That append stays inline only while the new length stays strictly below the buffer size, so a NUL always fits. When the name first outgrows the buffer, the inline part is copied into the overflow string and the new text is appended after it. The copy happens only on that transition, which I can tell because the length is still below the buffer size at that point.

Resetting at position 0 just zeroes the length. The overflow string can keep a previous element's text, but the next transition reassigns it, so stale content can never be read. A null string key still becomes an empty pair of quotes. The inline buffer is value-initialised, so the name reads as empty before any key is added. A mix where a long string key forces overflow and then integer keys follow has to keep appending to the overflow, and the fast integer path cannot fire then because the length is already at least the buffer size. I need `<cstring>` for `memcpy` and `strlen`, and I should check it is included.

Reserving the buffer size in the header means every array object grows by 48 bytes plus a length. That seems a fair trade against work done per element. I'll check that no other code reaches into the removed members.

Tests should pin down the names for one to four integer keys, including `INT_MIN`. They should cover names landing just below, at and above the 47-character limit. They should cover long string keys, integer keys after a string key has already forced overflow, and a short name built right after an overflowing one. They should also check that the "could not be made" error still quotes the name.